The chart's cross cursor does nothing right now. Turning it on draws no cross-hair, the cross-hair does not follow the mouse, and the price box for the bar under it never appears. Also, when the cross window was open at the last exit, it does not come back on the next start. Users need the cross cursor working so they can read exact bar values.

Today PaintChart calls DrawCrossCursor whenever CrossView is set, but DrawCrossCursor is an empty stub. Its comment says it waits for the cross cursor to be wired in. The mouse-move handler has only a placeholder comment for the cross cursor too, so nothing moves the cross with the pointer. I am removing the stub and relying on the cross-cursor module's state instead. After a full repaint, when CrossCursorOn() is true, PaintChart calls MoveCross in its first mode (1, 0, 0) with a callback that XORs the cross-hair into the image. That redraws the hair at its last place and refreshes the price box for that bar. I gate on CrossCursorOn() rather than CrossView, probably because CrossView reflects the saved window setting while the cursor itself may not be active.

XOR drawing means every erase has to pair exactly with a draw. The mouse path calls MoveCross with mode 0 and the pointer position, only when the image exists, then marks the paint as trend-only and updates. A fresh repaint has to put the hair back without double-XORing. That depends on how MoveCross tracks its drawn state, which I still need to check. The other pieces needed are: installing the cross window on the top-level widget, registering the cross commands, and posting IDM_CROSS_CURSOR at startup when CrossView is set. Tests should pin down that the hair survives a repaint, that moving the mouse leaves no trails, and that the cross window is restored on startup.